The output's sound tracks get their language and title from strings we read out of the input and then retype on the ffmpeg command line. Names that don't survive that round trip come out altered. Each output track should carry exactly the language and title its source stream in the first input has.

Today SoundTrackArguments writes "-metadata:s:a:N" with "language=" and "title=" built from the SoundTrack fields. It skips either one when the field is empty. So every name goes from the probe, through our strings, onto the command line as text, and anything lost or changed in that trip lands in the output. I would rather have ffmpeg copy the tags straight from the source. For each output track I emit "-map_metadata:s:a:N" pointing at "0:s:" plus the track's stream index. The per-track default choice through -disposition stays as it is.

This copies whatever tags that stream holds, not only language and title. A track with no tags simply gets none, so no emptiness check is needed. It only works if ffmpeg's input 0 is the file the stream indices refer to. Every caller of this function needs a check on that, and so does the header comment. Whether mapping metadata explicitly changes ffmpeg's default copying of other facts also needs a look. A test should pin one mapping pair per track with the right stream number, with or without names, and leave the disposition flags unchanged.